The layering notes at the top of this file describe the layers and the lock order, but not who owns what. They also say nothing of the rule against a lower layer reaching upward through hook pointers. The notes should state where ownership lives, what stays process-wide and why, and that lower layers take no upward hooks. They should also say which call is the stop request that writes the databases first, so the rule keeps holding as the code changes.

Right now the platform layer keeps a sync hook that the storage layer sets. Its request_stop runs that hook before it clears the running flag. The CLI server likewise takes a session-saver function pointer through set_session_saver. Both are lower layers calling up into higher ones through globals, and this header's comment is silent on it. I am replacing these. Storage gets its own request_stop in store/stop.h, which writes the databases and then calls platform::clear_running. The accept loop takes a ClientSessions reference owned by the application object. The shutdown command now calls store::request_stop.

So this comment needs an ownership paragraph. The application object in app/application.h owns the long-lived parts, and its start() and stop() fix the order of both start-up and shutdown. That header lists what stays process-wide and why, for example signal handlers and command handlers that only get a context from static menu tables. The comment also names store::request_stop so nobody brings back a platform hook. The new store test checks the result: once request_stop returns, the database has been written and the running flag is clear.